Two test fixtures, the preset library tests and the global-option tests, each carry their own identical copy of a pair of helpers. One helper dates every file in the presets folder far in the past, and the other lists the files whose date has changed since then. Each fixture also keeps its own copy of the old date. Any fix or tweak to this "nothing was rewritten" check has to be made twice, and the two copies can quietly drift apart. I want one shared version that both suites use, with every test asserting exactly what it asserts today.

Today each fixture has two member helpers and one member constant. backdateEverything walks the non-recursive file listing of `folder` and sets each file's last modification time to oldDate, which is 2001, month 0, day 1. filesWrittenSinceBackdating walks the same listing, collects the names of files whose modification time no longer equals oldDate, sorts them, and returns them. The preset library tests use this to assert that a scan rewrites only certain files, for example only Default and Stale, and that a second scan rewrites nothing. They also use it to check that writePreset leaves unchanged bytes untouched. The global-option test uses it to check that setting an option rewrites only "A" the first time and nothing when the same value is set again. The two copies match apart from const on the options fixture's member functions.

Nothing about this is specific to either fixture except which folder it reads. So the natural home is the shared helper header that already holds contentsBelow inside the PresetFiles namespace. Both suites already use that header for their folder snapshots. I'll add free inline functions there that take the folder as a parameter, along with one inline const juce::Time for the backdate, since both functions must compare against the same value. I considered a shared base fixture or a mixin class, but the two fixtures are unrelated, and the options one has its own options member. A common base class would couple them for no gain. A free function taking `folder` is as simple as contentsBelow and fits beside it.

The call sites then change mechanically to pass `folder`. This includes the streamed diagnostic in the rescan test, which joins the leftover names with ", " when the check fails. The member definitions and both oldDate members go away, leaving each fixture with its scratch folder, presets folder and PresetManager members. The constant needs inline linkage because the header is included from more than one test translation unit.

There are a few edge cases to watch for. Subdirectories such as "Folder" plus the extension are not iterated, because the listing asks for files only, so directories are neither backdated nor reported. That matches the current behaviour, and I must keep juce::File::findFiles. Equality on juce::Time depends on the filesystem storing the 2001 date exactly. It does today, and moving the code does not change that. Sorting stays case-sensitive (sort(false)), so the expected joined strings keep their order. Hidden files are still iterated because the listing does not pass juce::File::ignoreHiddenFiles, as now.

No new behaviour needs pinning, since this is a pure refactor. The existing assertions are the test. The scan test still expects exactly Default and Stale to be rewritten and then nothing on rescan. FilesThatAreNotPresetsAreLeftAloneAndUnlisted still expects only Good to be rewritten. The writePreset test still expects no writes for identical or invalid blocks. The option test still expects only A and then nothing. If all of these pass unchanged, the shared helpers behave like the old members. I should also grep for any other fixture that carries its own copy and switch it over too.